The colour-field code spells "Colour" in its type and member names, while the rest of the code already uses "Color" (ColorWindowText, DefaultMenuColors, ScriptedColorDialog). The mixed spelling makes names hard to guess. The code should use one spelling, "Color", everywhere, and the benchmark must still build against the renamed types.

This benchmark includes "colour/ColourField.h" and builds a ColourFieldContext named colours, which it passes to MenuStyleForm and ButtonStyleForm before FillFontLists runs. The field types, the forms' constructors, ColourCount, the Colour override and the Before/AfterColour hooks all use the British spelling. Nearby names such as DefaultMenuColors, SystemColorReference and ColorToHex use "Color". I am renaming the header to ColorField.h, along with ColorField, ColorFieldContext, ColorFieldVariant, ColorCount and the virtual hooks. The benchmark then has to follow: it needs the new include and the type name, and I rename the local variable to colors to match. Keeping typedef aliases for the old names would only keep both spellings alive, so I switch every use in one step.

The "colour/" directory name and the comments still say "colour". The SetColourText, ColourLostFocus and PickColour names in the comments probably need a separate check. No behaviour changes here. The one thing a test must pin down is that the test harness and this benchmark compile and run as before, with the same forms and the same font fill.